The benchmark file that times a call from caller-ID block to client lines keeps private copies of helpers that also exist in the shared benchmark support header. These are reading a process's resident memory, finding a free loopback port, and connecting a client and reading its greeting. The shared version of the client connect only reads one chunk of greeting. The local copy reads up to a chosen greeting end, because the NCID server greets with three lines. The two copies have drifted apart. There should be a single definition that every benchmark uses and that handles both kinds of greeting.

This benchmark defines its own inline rssKb, freePort and connectClient, plus raiseFileLimit. The shared support header defines freePort and a connectClient with the same name. The shared connectClient does one recv into a 64-byte buffer and accepts any positive read. That is too weak for the NCID server's three-line greeting: a client could be counted as connected while part of the greeting is still in flight. The leftover greeting bytes would then mix with the call lines the benchmark times. The local copy loops on recv into a QByteArray until it ends with greetingEnd, defaulting to "\n", and that is the behaviour I want everywhere.

So I move the looping version into the support header, with the greetingEnd parameter and its default. There it can use the header's loopback(port) helper in place of building sockaddr_in by hand. Then I include BenchSupport.h here and delete the local rssKb, freePort and connectClient. Keeping the copies and renaming them would leave two definitions to drift again. Including the header while keeping identically named inline functions in the same namespace would probably clash anyway. raiseFileLimit stays local, since the header doesn't seem to offer it. I still need to confirm that rssKb really lives in the header as well, because this file calls it.

The default "\n" keeps the existing call-server callers working as before. NCID callers pass their own end marker as before. One edge case: a peer that closes before the full greeting makes recv return 0. The loop then stops, endsWith fails, the socket is closed and the retry continues, up to 200 attempts with 50 ms sleeps. A check should connect to the NCID server and confirm that the first bytes read after connecting belong to the call, not the greeting. The call-server benchmark should also still connect with the default.